The app test harness always runs at its fixed width and height, so a test cannot try the application at another screen size. Panel tests for the left panel and its tabs need a different screen, for example to make content scroll or to check layout in a narrower window. Fixtures should be able to choose the screen size, and the default should stay the same.

Right now AppHarness reads the fixed width and height members in two places. One is setup, where they fill Headless::Options for the headless window. The other is run(), where they stand in for inner_w and inner_h when a frame comes with no inner size. Derived fixtures like the new panel harness cannot change those values. I want a virtual hook, the same kind as draws(). screen() returns an ImVec2 and by default gives ImVec2(width, height), so existing tests behave exactly as before.

Both places have to go through the hook. If they don't, the window could be made at one size while frames report another inner size. Headless::Options takes ints, so I cast the float components there. screen() gives sizes in points as floats, so the cast drops any fractional part. In run(), the override still only applies when inner_w is 0, so an explicit input size wins. A test should override screen() with an unusual size and check that the laid-out window and the frame's inner size both match it.